Once a pass has left the player character turning with the camera, a later pass that finds no player character could leave that answer standing. Then the host's rotation question says yes for nobody. Such a pass should clear it, and tests should pin this down.

Existing tests already show that the camera step still runs and writes nothing when GetPlayerCharacter returns null. None of them checks what the rotation predicate answers afterwards. The risk is that the facing decision is probably kept from the previous pass and is only overwritten when a character exists. The host asks that question at six call sites, listed in RotationPredicateSites. I add a FacesCamera helper that enters each site. It expects them all to agree and returns the shared answer, so the test does not trust a single call site.

The test first runs a pass with bProcess_FollowPed=1 and a ready-to-aim setup, and asserts that the character faces the camera. Then it removes the player character and runs another pass. There are two cases. In one, the focused record HostPlayerRecord0 keeps its character. In the other, that record's character is also null, and the camera mode is set to 16 so the turn step runs without the weapon and lock rules. After the second pass, nobody should face the camera in either case.